Several source files are wrapped at a narrower width than the project's formatter setting, and some cannot be laid out that way at all. Formatting the tree changes them. All sources should match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Wayland idle source, OnGlobal's signature breaks after the name parameter. The assignment of notifier_ from Bind<ext_idle_notifier_v1> is wrapped by aligning its continuation under the opening parenthesis. Both look like an older, narrower column limit. Under the current limit the formatter packs interface onto the first signature line and keeps only version on the second. It moves the Bind call to its own line after the assignment, the same shape the kdeIdle_ branch already has. The same drift appears elsewhere: comment alignment, one-line switch cases, a throw and a loop condition that now fit on one line, and an X11 expression over the limit that has to break.

I run the formatter over the whole tree rather than editing these spots by hand. Hand edits would drift again, and one consistent pass keeps the style uniform. Every edit is whitespace or line breaks, with no token changes, so nothing behaves differently. The test is that the build still succeeds and a formatting check reports nothing.